The design-surface code mixes two naming styles for methods. Qt-style camelCase names such as update, count and releaseCapture sit beside PascalCase operations such as ObjectMouseDown, ClipboardCommand, PlaceObject, Loaded, UpdateMenuChecks and the selection frame's Add and Clear. Callers, subclasses and tests all have to remember which style each method uses, and the mix is confusing to read. The wanted outcome is one camelCase convention across the panel, the surface, the selection frame and the graphic controls. Behaviour must stay exactly the same, and the existing tests must keep passing once they are updated to the new spellings.

TGBasePanel already uses camelCase for its own helpers: showMenu, openObjectMenu, objectAt, surfacePress and notifyLabelChanged. Its handling of objects under the mouse still uses the PascalCase ObjectMouseDown. Clicking an object calls that function. Unless Shift is held, it first clears the selection frame with frame_->Clear(), then adds the object with frame_->Add. If exactly one object is selected and the button is the right one, the frame releases capture. openObjectMenu calls o->Loaded() and o->UpdateMenuChecks() before showing the menu. keyPressEvent sends Copy, Cut, Paste and Delete through ClipboardCommand. The cause is plain inconsistency, not a defect, so the fix is a rename with no change in logic.

I am renaming instead of adding camelCase wrappers beside the old names. Aliases would leave two spellings in use and would not settle the convention. ObjectMouseDown is a virtual declared in the header, so the header declaration and this definition have to change together. Any subclass that overrides it has to be renamed in the same step. Otherwise the override silently becomes a new, unrelated method, and a click on an object reaches the base version. That is the edge case most worth checking, and adding override to the overriding declarations would make any miss a compile error.

Other code has to move with it. The selection frame's Add and Clear become add and clear. TGGraphicControl's Loaded and UpdateMenuChecks become loaded and updateMenuChecks, along with NotifyChanged, RefreshData and PrintObject used elsewhere. On DesignSurface, ClipboardCommand, PlaceObject, CloneObject, CenterVertically, CenterHorizontally, PullObjectsInside, DeleteOutsideObjects, CreateObjectInRect, SelectAll and DeleteAllObjects all go to camelCase. Every caller needs a look, probably with a project-wide search. Public fields such as Caption and Locked stay as they are.

The tests only need their calls respelled. The paste guard stays at one second, the paste offset at fifteen pixels and the clone offset at twenty-five. The pull-inside and delete-outside results stay as they are, and so does the Special/Component naming. Those assertions confirm that nothing changed in behaviour. A test that overrides objectMouseDown and clicks an object would show that dispatch still reaches the override.